Opening a project with several programs is heavier than it should be. Every area builds its eight selection handles and a text document up front, though most areas never use either. Digital clocks, timers and lunar calendars in programs that are not shown are also drawn at once, because their drawing sets their size. Areas that are not on view should stay undrawn until needed, but still have the size their drawing would give them. Geometry, saving and compiling must come out exactly as before.

Right now the ucLed constructor creates eight QLabel handles, each installing the area itself as its event filter, and it creates the RichEdit through m_txt. EndHoldDrawing forces EnsureDrawn for styles 4, 6 and 7 even though they draw from settings alone, because rendering those kinds is what resizes the area. So an unshown program's clock, timer or lunar calendar gets a full picture just to learn its size. The margin setters also move handles directly and read m_lp[2]->width(), so they assume the labels exist.

My plan is to let those kinds stay owed like the others. When their drawing is put off, measureContent runs only the sizing work (RenderDigitalClock, RenderTimer, RenderLunar), and SizesItself names kinds 4, 6 and 7 for callers and tests. The pText of these kinds may hold something after measuring, so tests should exempt them from the empty-picture check. For the handles, handle(i) creates them on first use. Until then I keep what they would need: whether they are shown, their colour, the left and right x positions from the margins, and a filter passed through setHandleFilter. I hold the filter in a QPointer so that a dead filter is never installed. The right margin then uses kHandleSize directly. txt() builds the document lazily, and setLoc has to go through txt() instead of m_txt.

The test should stop the clock so timers and clocks draw the same moment. It should check that areas in the unshown program keep the geometry they had when drawn and still report DrawingOwed. Saving again before anything is drawn must give an identical file, and compiling must still give the same bytes. A per-area test should give each self-sizing kind settings that produce a size other than the default, so a wrong size shows up.